Everything in the contacts code (status choice, single-contact adding, pasted and imported address lists) currently lives in the global namespace, alongside the store, views and delivery code. Names like Session, Contact, NewContact and trimSpaces can clash with each other or with third-party code, and a reader cannot tell which layer a name belongs to. The contact-adding code should sit in a project namespace for contacts and refer to store types and helpers through the store's namespace. It must compile against the store layer's namespaced declarations and behave exactly as it does now.

Today the contact-adding source defines readStatusChoice, addSingleContact, addEmailList, importedAddressText, importFailedText, readAddressListFile and pastedAddressText at global scope. It reaches for Session, NewContact, ContactStatus, trimSpaces and readRegularFile as bare names, which only works because those also live in the global namespace. The header declares ContactForm as deriving from ContactTexts and uses Session in the signatures the same way.

The need is structural. The project is being split into per-layer namespaces under velmora: the views tests move into velmora::views, the delivery code into velmora::delivery, and between them they now name store::Session, store::Contact, store::ContactStatus and store::trimSpaces. Once the store layer is namespaced, this file no longer compiles with bare names. So I wrap the whole translation unit in namespace velmora::contacts, matching the header, and qualify every store name with store::. Because we are inside velmora, the short store:: prefix resolves to velmora::store without spelling the full path.

I could drop a using-directive for velmora::store at the top of the file and leave the bodies alone. That would hide which names come from the store and bring back the ambiguity the split is meant to remove. The delivery and views code qualify explicitly, so I do the same for consistency. The call to code() with a ContactStatus value stays unqualified. Argument-dependent lookup finds it in the store namespace through the enum's type, which is presumably why the other files also leave code(store::ContactTag::Todo) bare. trimSpaces takes a string_view, so ADL would not find it, and it must be qualified. readRegularFile takes std::string arguments, so the same applies to it. I also add an explicit include of store/text.h, since trimSpaces is probably declared there and should not reach this file through another header by accident.

I watch a few edge cases. kMaxAddressListBytes and kMaxAddressListLine are declared in the contacts header, so after the move they belong to velmora::contacts. They stay reachable without qualification inside the namespace. The anonymous helpers, if any, remain file-local. The closing brace has to come after pastedAddressText so that every definition matches its namespaced declaration. Otherwise I would create new global functions and get link errors for the declared ones. The header's long addSingleContact signature gets rewrapped to the line length, and the source should match it.

Other code has to follow. Every caller of these functions, probably the dialogs and their tests, must either live in velmora or qualify calls as contacts::addEmailList and so on. The header must open and close the same namespace, and its ContactForm base becomes store::ContactTexts. Any forward declarations elsewhere of Session need a look too.

Behaviour must not change. The logic of trimming, cleaning blanks and commas, collapsing line-feed pairs, skipping known addresses and the status priority stays as it is. The existing contact-adding tests should keep passing once they are moved into the namespace or qualified. They should still pin the status-choice order (the last set choice wins), addEmailList's added and skipped counts for duplicates and blank entries, and the CR/LF handling in importedAddressText. A build that links cleanly is the main proof that the definitions match their declarations.